A world file that points at a map keeps only the map's path. If the map is edited or replaced after the world is saved, opening the world later quietly builds a different chronicle, and the user has no way to know the map is no longer the one they saved with. The world file should remember which version of the map it was saved with. When the chronicle is made from a map that has changed since, the user should be warned. An old world file without this record should still load as it does now.

Right now Read accepts map, realms, from, to, increment, seed, catalogue, calendar, ages, era and pin, and nothing else. PrintWorld writes the map path and nothing about the map's contents. ApplyWorld passes only the path on to the options. So nothing survives a save that could tell whether the map's bytes have changed. The window that saves the world can compute a BLAKE2b-256 digest of the map file, and the request builder can compare it with the map as it is read now and warn. This file has to carry that digest through both ways.

I'll add a "map_digest" key to the CheckKeys list and to its explanatory message. It is read as a string into WorldInputs::mapDigest. It is refused, at the key's position, when there is no "map" beside it or when IsMapDigest rejects it. That function accepts 64 hexadecimal digits in either case, so "abc" and a string with a 'g' both fail. The refusal message names both conditions, so a single test string can cover all three cases. PrintWorld writes the key only when both map and digest are present, right after "map", so a world without a map never prints a stray digest. ApplyWorld always sets options.mapDigest: the digest when there is a map, std::nullopt otherwise. That way a stale value from an earlier world does not stay in options. I keep the digest optional and do not require it, so older world files still read cleanly.

The test should check three things. A world with a map and a digest reads back equal. ApplyWorld hands the digest to options.mapDigest. A short digest, a non-hex one, and a digest given with realms but no map are all refused at line 2, column 14 with the exact message.